Timeout messages show odd durations. Any time that is not a whole number of seconds comes out in raw milliseconds, such as "1500 мс", and 90 seconds shows as "90 с". The duration should read naturally in whole minutes and seconds, so users can take it in at a glance.

At the moment DurationText picks a single unit by divisibility. It uses minutes only when the milliseconds divide evenly by 60000, seconds when they divide by 1000, and otherwise prints the raw milliseconds. That means 1500 ms stays "1500 мс" and 90000 ms becomes "90 с". For any configured timeout that is not a round figure, the user gets an awkward number. I want to choose the unit by size instead. Below 1000 ms I keep milliseconds. Below 60 seconds I show whole seconds. From a minute up I show minutes, plus the remaining seconds only when there are some.

The leftover fraction gets dropped rather than rounded. Every message that uses this text says the transfer took longer than the duration, and a value cut down keeps that claim true, while rounding up could overstate it. Some cases are worth pinning in a test: 0 still gives "0 мс", 1500 gives "1 с", 60000 gives "1 мин" with no seconds part, 90000 gives "1 мин 30 с", and 61500 gives "1 мин 1 с". The callers' message wording probably needs no change, but I should check it.